Characters beyond the Basic Multilingual Plane (emoji, rarer CJK and similar) that appear in a box's former name or in a chart mark are not picked up when the chart is written to PDF. They do not come out as proper text in the output. Every kind of text the chart draws should be covered, not just names, birth dates and death dates.

Today `charactersBeyondBmp` walks `layout.boxes()` and collects code points above 0xFFFF from `box.name` into one set and from `box.birth` and `box.death` into another. It then emits each one as a `pdf_text_map::DrawnCharacter` paired with the font it is drawn in: names get one font and dates get `style().date.font()`. `box.former` is never looked at, and neither are the texts in `layout.marks()`. So any astral character in those strings is missing from the list. I add `box.former` to the dates set. That assumes the former name is drawn in the date font, which still needs a check in the painting code. Marks get their own set and are paired with `style().mark.font()`. Using separate sets per font matters because the same code point can show up in more than one kind of text. Each font needs its own entry, so I don't merge marks into an existing set.

A test should build a chart with an astral character in a former name and one in a mark. It should then run `pdftotext -bbox` on the PDF and check that both are found with plausible boxes. The pdftotext helpers (`run`, `Word`, `wordsOf`) are moving into the shared `chart_fixtures` so that more than one test can use them.